The image loader's pixel cap is four times higher than we want: a file declaring 8192 x 2048 pixels sits right at the cap, so tiny hostile files can still make it plan huge allocations. Lower the cap by a factor of four, and keep the hostile-file test accurate.

The comment in `HostileFilesAreRefused` says the 16384 x 4096 bomb declares 2^26 pixels, four times the cap. That puts the cap at 2^24, which is why the 8192 x 2048 row is labelled "(at the cap)". Both rows are already expected to be refused, and each carries only a few bytes of data. I am lowering the cap to 2^22 where the loader defines it, and that code still needs a look to be sure the new value is what gets compared against width times height. The test's expectations do not change: both bombs must still be refused. What goes stale is the wording.

The first bomb is now 16 times the cap and the second is 4 times, so I am rewriting the comment to say that. I am also dropping "(at the cap)" from the row name, because a wrong label would mislead anyone reading a failure. The `rows[3]` size check of 144 bytes does not depend on the cap, so it stays. Neither bomb now sits exactly at the cap. A row at 2^22 pixels, for example 4096 x 1024, would probably be worth adding to pin down the boundary. But a file at the cap may be accepted or refused for other reasons, so I would check the comparison before choosing what that row expects.